The native map view can be panned by dragging and zoomed by double tap, but the mouse wheel does nothing. Desktop users expect the wheel to zoom in and out about the pointer, so the point under the cursor stays put. That behaviour should be covered by the existing native map test.

Today the map handles touches only. A drag pans, a double tap zooms a level about the centre, and a tap raises mapLocation or mapMarker. A wheel notch is ignored. I plan to override the view's wheel hook and zoom half a level per notch, doing nothing when zoom is disabled or the point is outside the view. The zoom has to happen about the pointer rather than the centre, because that is what users expect. So I take the coordinate under the pointer, project it, set the new zoom, and compute the centre that puts that coordinate back at the same view point. I wrap the longitude and clamp the projected y to the 0 to 1 range. The header comment also needs the new gesture.

The test extends the drag test. Two notches, 100 points left of the blue dot, add one whole level, so the dot moves from x=200 to x=300 while y stays 250. I also check the red marker pixel 19 points above the dot, and I check that the wheel raises no events, so #EVENTS stays 0.